The hub is fooled in two ways today. A component-description cache file that is a FIFO, a link to a device, or JSON nested far too deep can hang or crash a connect instead of being ignored. And a board slower than the time-out answers every attempt late, so a late count answer is taken as "no such parameter", and a late write echo is returned as the read-back value. Connect should treat such cache entries as broken and rebuild them from the device. Late answers should never answer a later request.

Connect reads the cache file with a plain stream. That opens whatever sits at the path. A FIFO blocks the open until some writer shows up, and a symlink to /dev/zero never reaches end of file. Deeply nested brackets are a different case: they probably reach a recursive JSON parse that can run out of stack. All three should go down the path the broken-file test already covers: ask the device with FIELD_DESCRIBE and write the cache again. So I will read only a small regular file through a shared helper and report the reason in the error. The board model loader needs the same guard, and its tests are gaining matching cases.

The parameter side has a different cause. Today any PARAM_INFO that arrives while a numbered REQ_PARAM is waiting counts as IncorrectParameter. In the existing test, the device counts ten and answers 6 with PARAM_INFO, and getParamList throws with read stuck at 6. But a slow device sends exactly that frame when the count answer comes in late. The count is known, though. Below the known count, a PARAM_INFO cannot mean "no such parameter", so that attempt should just time out and be asked again. At or above the count, or while no count is known, the old meaning stays. The hub must therefore remember the count from the last count answer. clearParamList has to keep it, and getParamCount has to set it.

Late PARAM echoes of writes are harder to spot, because they look like valid answers for the right number. The protocol gives me no request ids. Flushing the line before each request would throw away answers that really are in flight. So I will keep a per-number record of how many PARAM answers are still owed and to which request, oldest first. The device answers in order, so each PARAM settles the oldest entry for its number, and a request only accepts the answers that settle its own entries. The settling has to happen on the receive thread before the answer handlers run, which means the hub subscribes its own handler in the constructor. An entry lapses after retries × time-out. It is also written off at once when its request got nothing back, so a request lost on the line costs a later request for that number at most one attempt.

Edge cases I want pinned down are these. A late count answer followed by parameter 0's own answer in the same attempt must cost no extra request. A late count answer alone must cost exactly one retry, both at 0 and in the middle of the list. A write by name and a write by number must behave the same. The read-back after a delayed echo must show the device's changed value (9.0), not the stale echo, and the list plus the read-back must make only two requests for number 3.

In the below-count test I set defaultRetryCount to 2 and expect four requests for 6, one per attempt over both passes. I also expect read 9, an incomplete status, and knownParamCount 10. getParam(10) and setParam with number 12 must still throw IncorrectParameter.

The cache test needs some care of its own. Before each case I remove the file, because an ofstream cannot replace a FIFO or a symlink. A watchdog thread waits up to 100 × 50 ms. If the connect is still stuck on the FIFO, it opens the FIFO for writing without blocking to set the reader free, and it flags the failure. That way a regression fails the test instead of hanging it. The failure messages are cut to 40 characters, since the nested case is 600000 characters long.